Two runs of the logger published under the same name clash badly. The second run is correctly turned away, but while leaving it marks the first run "offline" on the retained status topic. A run that waits for a stalled or vanished broker also takes far too long to stop on SIGTERM. Broker failures are poorly explained: a failed name check, a wrong CA, a certificate for another host name, a missing CA file and a denied topic should each be named plainly. The end-of-run drain, the drop counting and Home Assistant discovery also need tests.

Today `MqttPublisher::nameFree` subscribes to the status topic and unsubscribes again. If either call fails, it always reports "the broker closed the connection", whatever the return code was. When it finds the topic saying "online", it sets `BrokerState::NameInUse` and clears the queue, but it never disconnects cleanly. The connection then drops uncleanly, the broker fires our last will, and the will writes "offline" over the retained status of the run that owns the name. That is exactly the wrong outcome, because the guard exists to protect that other run. The fix I want is a proper `mosquitto_disconnect` followed by a short loop to flush it, since a clean disconnect suppresses the will. I could instead try to republish "online" after the fact, but that races with subscribers and is not really ours to say. For the name check, I'll carry the real `errorReason(rc)` from both the subscribe/unsubscribe step and the loop, prefixed with "the name check failed:".

The slow termination comes from `ReadingPublisher::send`. When `whileWaiting_` is set, each reading loops on `waitForRoom` in 100 ms steps until `whileWaiting_()` returns false. The break only applies to that one reading, so the next reading starts waiting all over again. With thousands of frames still buffered from a pipe, ending the run against a stalled broker could take roughly 100 ms per remaining reading. I'll make the break sticky with a `waitBrokenOff_` member. Once a wait has been broken off, the rest of the input is queued beyond the bound without waiting, still with the keep flag. The header comment needs to say that the later readings go the same way.

On the test side, the twin case belongs in the killed-program test, which already has a live run holding "online". A late subscriber on "k/+/status" should get a retained "online" right away, proving the state is visible mid-run. A second decode with the same `--publish-id` must exit with code 2 and the "another run publishes under this name" message. After `sub.sync()`, the status must still be only "online".

Termination gets its own data-driven test over four broker states: connecting (paused before start), connected, gone (stopped) and stalled (paused). For the last three, I wait for "connected" on stderr, change the broker, then push 10300 frames. After a pause I check that the record journal holds 10000 rows, which shows the recorder keeps up while the publisher waits. SIGTERM must then finish in under a second.

A separate test drives `HeadlessPublishing` directly to pin down the end-of-run accounting. Offering 600 readings to a broker paused for half a second must end with all 600 published and the run ok. Offering 10050 readings while the broker is stopped, then restarting it, must report 10000 published and 50 dropped, and the run must fail.

The publishing test grows a discovery run: volts twice, then kilohertz, under `--publish-discovery=lab/ha`. There should be exactly two retained configs. The first carries the state topic, "V", "voltage" and the availability topic; the second carries "kHz". The late subscriber moves to "lab/#" and expects five retained messages: four "offline" statuses plus the latest config.

The login table gains rows for a CA file that does not exist, a certificate checked against "localhost" instead of the IP, and a broker ACL that refuses our topic with "Not authorized". The "other CA" row should now expect "not signed by the CA given". Since the host can now be localhost, the check that the failure names the broker will only look for ":" plus the port. Those wordings depend on how the publisher words its TLS and refusal errors, which I still need to check.